Today the updater only compares the downloaded setup against a SHA-256 checksum published next to it. If no checksum is published it takes the file anyway, and it accepts an answer of any size. It also checks free space only before writing. I want the setup to be kept only when a signature made with the vendor's key verifies against it. Without a readable signature nothing should be downloaded. A body that is too large, or a disk that fills during the download, should stop the transfer with the not-enough-space message. In every failure the older setup stays untouched.

Right now the downloader first asks for `setup.exe.sha256`. A 404 or 410 counts as "none published" and the file is accepted. Any other non-200 answer, or text that isn't a 64-digit hex digest, gives `checksumUnreadable`. A digest that differs gives `checksumMismatch`. The test table `publishedChecksum` pins exactly that, including the "none published" row that keeps the file. A checksum served from the same place as the file only says the two agree with each other. It says nothing about who made the file. And because a missing checksum is accepted, the check is optional in practice. So I'm moving to a detached signature at `.sig`, checked against a public key the build carries. Tests get a `TestSigning` helper with a test key, a way to sign, and a stranger's key.

I fetch the signature first. If it can't be had, the file itself is never requested, so the server should see exactly one request. That case reports `signatureUnavailable` followed by a blank line and the reason. The reason is the status line for 403, 404 and 503, "The answer is not a signature of 64 bytes" for wrong-length bodies, and "<nothing>" when no answer comes at all. When the connection is cut short, libcurl's wording follows, so the test matches that row by prefix using a trailing "*". I cap the signature transfer's body at the signature size, so an HTML page served as 200 ends at once instead of streaming. When a 64-byte answer reads but doesn't verify, the file is fetched (two requests) and thrown away with `signatureInvalid`. That covers a signature of other bytes, a stranger's key, and 64 bytes of padded HTML. In every failure only `setup.exe` remains in the folder, holding the older content.

Next, the size cap. The downloader gets a default cap and a setter for tests. A body exactly at the cap is still taken, which the whole-file test checks at 5000 bytes. With a cap of 100000 in the hostile table, a longer body gets `notEnoughSpace` in several cases. That holds for a chunked body whether or not it ends, and for an announced length with the body present. It also holds for an announced length of two billion with no body at all, which the downloader should refuse from the header alone. A 404 whose page is over the cap must still say the file was not found. A Content-Length of 4294967296 used to end in libcurl's "Overflow occurred." It is now beyond the cap too, so it reads as not enough space.

Free space is checked while writing, not only up front. With no announced length, each check must still leave a 64 MiB margin, looked at every further 1 MiB. With a length, the first look comes before writing, and later looks require the remainder to fit. The probe is injectable and gets called on the writing thread, so the test's counter is atomic. The table covers margin reached versus left for an unannounced body, and rest fits versus no longer fits for an announced one, using a 3 MiB body.

Other pieces have to change too. The `chunked` helper moves into `LocalHttpServer` so other tests can reuse it. The rules code gets a short-write text that names ENOSPC and EDQUOT as not enough space, never as "Error 0". The progress window needs a way to set the setup's public key, and its tests must serve a signed setup. The cancel-while-waiting case now waits on the signature rather than the checksum.

The tests should pin down request counts, exact error texts, the surviving old file, and an empty error list on success.